The Rivers free-tile count benchmark reports a "tick_share" against a 0.01 budget, but its numbers are not reliable enough to trust. They are taken on wall-clock time, so a busy machine inflates them. The "worst Hard board" is found only by climbing from the full deal, so boards later in a game, with many pairs already gone, are never tried. The whole-tick benchmark also climbs a board of its own and advances the game clock, and a long run can reach the time limit. I want steadier numbers that cover the realistic worst case.

Right now CountNs and Report time the count with steady_clock. The result is wall-clock nanoseconds per IsItFree call, and the tick share is that figure divided by 50 ms. Wall time includes everything else the machine is doing: preemption, other processes, a loaded CI runner. So the reported share can swing even though the count itself did not change. I want the cost the count actually imposes, which is the calling thread's CPU time. Using clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that. I'll wrap it in a small helper that returns nanoseconds as a double, use it in place of the chrono arithmetic everywhere, and swap the include from chrono to ctime. The header comment should say why the measure is CPU time. The budget stays 0.01. CountNs still takes the best of three runs, which also steadies the climb's comparisons.

The worst-board search, ClimbToWorstBoard, always starts from the full Hard deal with seed 2026 and mutates for 600 steps. It never reaches positions with fewer tiles, yet in a real game the count runs on every tick all the way down. I'll give the climb a number of pairs to take off first. For each removal it picks a random present tile, finds another present tile in the same MatchGroup, takes both off the grid with TakeTile, and decrements TilesLeft by two. If the chosen tile has no partner left, nothing is removed on that step. That is acceptable for a search heuristic, but it means "removed" is an upper bound rather than an exact count.

Seeding with 2026 plus the number removed keeps each climb reproducible while making the starting points differ. The climb now returns its worst time, so a caller can compare several starts. I'll run it from 0, 20, 40 and 60 pairs gone, keep the table with the largest time, and delete the others. Each start gets a line on stderr giving tiles, listed count, moves and CPU nanoseconds, so the choice can be read back.

This search is expensive, so it should happen once. I'll put it behind a function-local static, which I'm calling WorstHardBoard, and have both the count benchmark and the tick benchmark use it. At the moment BM_RiversTick_WorstHardBoard builds its own RiversTable and climbs again. That repeats the cost and could even land on a different board from the count benchmark. Sharing the board fixes both problems.

In the tick benchmark I'll stop advancing host.now by 50 each iteration. With millions of iterations the simulated clock eventually crosses the game's time limit, and then the tick no longer does its usual work. A clock that stands still keeps every iteration representative. The host has to be reached through the shared game, so I'll cast g.host().time to test::RecorderHost, which is probably the type RiversTable installs. It's worth confirming that cast holds. I still clear the log each iteration so it doesn't grow.

To check the result, the stderr lines should show four climbs with decreasing tile counts, and the board that is kept should be the one with the largest CPU time. Repeated runs with the same seeds should choose the same board. Both worst-board benchmarks should report on that one shared board, and tick_share should stay steady when the machine is loaded.